Clients cannot step into the virtual folders configured for a session. When a client names a path that runs through a virtual folder, the host resolves it on disk as if the folder were a real subdirectory. Such a path should lead to the folder's real target, so linked directories can be used like ordinary ones.

Each online user already holds two lists of linked OS folders. QLFLinkedOSFileList_StaticLinks is rebuilt for every folder the session lists or reaches, and QLFLinkedOSFileList_ShortCuts grows with every folder link met so far. There is also FVFSTreatAsLinksEnabled. Nothing on the session turns a client path that passes through one of these folders into its physical target. The path-building code in the host needs that step once it learns about virtual folders. I am adding a const CheckIfLinkInPath method on TQLFOnlineUser that hands off to the shared QLFCheckIfLinkInPath. It passes the session's flag and both lists, plus an existence check built on platform::GetPathKind (anything but PathKind::None counts). It sets bDone so the caller knows whether a link was applied.

I keep the walking logic in the free function and do not copy it into the class, so it stays testable with a fake existence check. The struct for the link lists moves out to its own header. Tests should cover these cases: no link, which leaves the path unchanged with bDone false; a static link; a shortcut; a "~" home entry; and the behaviour with the treat-as-links flag off.